Tests that need an extra capture device have to call the test server's generic module loader with the raw PulseAudio module name and argument string, such as "module-null-source" and "source_name=usbmic". This is verbose and leaks server details into test bodies. Test authors want to add an input device by giving only its name.

Right now two tests in the PulseClientTest fixture, SubscriptionSeesPlayersAndDevicesComeAndGo and RunningStreamsFailWhenTheirSourceGoes, build a fake microphone by hand. Each calls server_->loadModule("module-null-source", "source_name=usbmic") and keeps the returned module index. The first test later passes that index to server_->unloadModule. Every test that wants a source has to repeat this incantation. A typo in the argument string would only show up as a confusing wait timeout. I want a fixture helper, addInputDevice(name), that takes just the source name and hides how the device is created. It should return the same module index, so the existing server_->unloadModule(module) call still removes the device.

The helper probably lives on the test server class next to loadModule and delegates to it. It needs to be declared and defined there, and I still need to check that other test files using the same pattern get switched too. Behaviour must stay identical. The source "usbmic" appears, waitFor sees a source added event, client.inputDevices() reports 2 entries, and unloading the returned index removes the source again. The existing assertions already cover this, so the test bodies only change at the point where the device is created.